Two runs of the player program can work in the same files folder at the same time, for example when two player folders point at one files folder or when a run is started again while one is still going. Then they trample each other's downloads and temporaries. We need a way for a run to claim its folder, or a lock file, so a second run notices and stops. The claim must not outlive a killed run. Leftover partial downloads should only be cleaned up when the claim is actually held.

Nothing in the platform layer lets one process tell that another run is in progress. The files-folder setup just creates the folders and clears temporaries of ended runs. It cannot safely treat every ".part" file as abandoned, because a live run may own it. I want a move-only RAII object around an fd carrying an exclusive, non-blocking flock. A pid file with a stale-check is the obvious alternative, and I'm not using it: flock is released by the kernel when the process dies however it dies. For the same reason the lock file is created (0644 less the umask) but never removed. Unlinking it would let a later run lock a fresh inode beside a holder of the old one.

The file variant opens with O_NOFOLLOW so a link is not followed. It uses O_RDONLY because flock needs no write access, which also lets it open a file another account created. It adds O_NONBLOCK so a fifo planted at the path can't hang the open. If fstat then shows no regular file, it reports invalid_argument. The folder variant opens with O_DIRECTORY and does follow links, so every name of a folder reaches the same inode and the same lock. Both use O_CLOEXEC so child programs don't inherit the lock. A shared helper retries on EINTR and maps EWOULDBLOCK to Busy. Any other failure closes the fd and becomes Unusable, carrying errno. Each try first releases anything already held.

The caller treats Busy as run-ending. Unusable only gets a log line and the run continues unlocked. Partial-download cleanup runs only when the lock is Held. Tests should cover these points:
- A second holder, including one reached through a symlinked folder, sees Busy.
- A killed holder frees the lock.
- The fd has close-on-exec set.
- A directory, a fifo, a symlink and a missing parent each give Unusable with the right errc.